The KTR-6 Axis and SP/ATC pages each build their own widgets and run their own load check, aging, limit-offset and tool-changer logic. The KTR-6H and KTR-72C pages carry near-copies of the same code, so a fix to one machine's sequence easily misses the others, and the copies already differ in small ways. The KTR-6 pages should describe only what is particular to the KTR-6: travel limits, approach and park moves, prompts and ATC sensor rules. The common behaviour should live in one place. Operators must see the same prompts, moves and log lines as today.

Today `CKTR6AxisDlg` builds its three groups by hand. It has its own `ReadPosition`, `MoveTo`, `SetSpindle` and `Approach` helpers. `OnBnClickedStartLoadCheck` picks one of four `startLoadCheck*` calls by comparing the axis text. The aging loop alternates between two corners until a move is refused. It then cancels the job, stops the spindle and parks with Z up, Y back, X right and A at 25000. `CKTR6SpAtcDlg` routes its Up, Open and Down buttons through a local `MoveAtc` that checks `KtrReady`, reads the sensor bits and refuses if the ATC is already where the button would send it. The 6H and 72C headers show mostly the same members and handlers, so the duplication runs across the whole family.

I want each model's page to be a table that a shared `KtrAxisPage` and `KtrSpAtcPage` interpret. A virtual-method hierarchy, with a KTR-6 subclass overriding "approach" or "load check Z", would keep the branching in each model file. Most of the differences are plain numbers and move orders, and data expresses those better. For the axis page, each `KtrLoadCheckRow` holds the axis, an optional pre-move and the two targets. Z on the KTR-6 first puts X at 61000, and that pre-move has to be kept. A turns to 360000 and back. The approach and park become `KtrMove` arrays. They differ only in A: 0 on approach, 25000 on park. The aging becomes one row with the two corners the loop alternates between. The KTR-6 has no aging-axis or period list, so `periods` stays empty and `readsWorkspace` is false.

Several edge cases have to survive. The approach must start from the real position, because without it the other axes would be driven to zero. The shared code therefore has to keep the rule that a failed position read aborts the run. A refused move still has to end the aging loop rather than spin. The load-check failure path still shows "Failed to load." and the restore hint. The success path still ends with `initializeAxes`. On the ATC side, the leaf-spring Down refuses when neither sensor bit is set. Up and Open refuse when their one bit is set. `kLeafSpringDown` must carry that inverted sense. `KtrAtcDrive::LeafSpringDown` has to do what the local lambda did: call `setValue3FFF(700)` and, only if that succeeds, `moveLeafSpring(true)`. I still need to check that. The prompt texts, including the "Remve" and "Sprinf" spellings, move over unchanged so the logs and any text-matching tests stay stable.

Close and Up both raise the motor, so `kAtcUp` serves two button slots in `DrySpAtcGroups`. The header keeps `OnBnClickedUp`, `OnBnClickedOpen` and `OnBnClickedDown` as thin calls to `MoveAtc` with the right row, probably because tests or callers invoke them by name. The spindle aging dialog stays a KTR-6 type and is handed over through the `agingBox` factory. The file-local `SetSpindle` goes away, and `Tick` and `done` call the shared `KtrSetSpindle` instead.

Other things have to change too. The header drops the old members and derives from the shared bases. The unused Qt includes go. The 6H and 72C files are converted the same way, and the KTR-6H system-mode constants move out of its header. I need to confirm nothing else includes them from there.

Tests should pin down that the object names `ktr6Axis` and `ktr6SpAtc` and the child names `axis`, `current`, `withSpindle`, `startLoadCheck`, `startAging` and `clearLimitOffset` still resolve. Against a fake controller, they should record the exact move sequence for each load-check axis, including the Z pre-move. They should check the aging corners, the park with A at 25000, and each ATC button's refusal message for the relevant sensor states.